Tests currently have to call a global reset of process-wide program state before each case. Otherwise profile name and process-ender settings leak from one test into the next. That state should belong to the dialer window and its parts, so that tests stay isolated without a manual reset.

The dialing-properties test's init sets the default locale to US English. It also calls resetState() from core/common/ProgramState.h, like many other suites. Those calls exist because state such as the profile name and the process ender live in a global. In the other suites, FrmDialer::setProcessEnder installs the ender statically and tests null it out in cleanup. Moving that state onto FrmDialer's constructor and its parts fixes the cause: each window owns its ender and profile, so nothing survives between tests. Sprinkling more resets around would only hide the leak.

Once the global is gone, resetState() no longer has a meaning. This test drops both the call and the ProgramState.h include, and keeps only the locale default in init. The other suites change the same way, and the shared resetDialing helper keeps only options().resetToDesigned(). Any remaining users of ProgramState.h still need a look. Tests should check the profile name through the window's parts, for example w->parts().profile().name(), and confirm the ender passed to the constructor is the one used.